Two test helpers each build and send their own mouse press and release pair to simulate a left click in a widget's middle. The duplicated event plumbing should live in one shared place so that both tests synthesize clicks the same way.

Right now the fixture's static click(QWidget*) computes the center of w->rect(), maps it to global coordinates, and sends a MouseButtonPress then MouseButtonRelease with the left button via QCoreApplication::sendEvent before flushing events. The clickWithMouse helper in another test does the same thing with QApplication::sendEvent and a center computed from width and height. Keeping two copies of this event construction means any fix, such as how the global position or the buttons state is set, has to be made twice and can drift.

I'll route both through a shared clickAt(widget, local point) that does the press and release, and keep each caller's own choice of point and its flushEvents() call. Once neither file builds QMouseEvent itself, the QMouseEvent include can go from both. The clickAt declaration probably has to live in a common test header that both files already see, which still needs a check. The existing tests that click buttons and subwindows should pass unchanged, since the events they receive stay the same.